A read-only SQL script run still accepts ATTACH. That creates a new database file on disk whenever the named file is missing, even though read-only access is supposed to refuse anything with side effects. Read-only runs should reject ATTACH and DETACH before they run, and should leave no file behind.

Right now RunSqlScript prepares each statement and decides whether it changes data by calling sqlite3_stmt_readonly. Under SqlAccess::ReadOnly it refuses only the statements that report as writing. SQLite counts ATTACH as read-only, so it gets through, and attaching a path that does not exist quietly creates that file. DETACH passes the same check and changes the connection's state. The stmt_readonly answer cannot be fixed from our side, so I will add a separate check on the statement's first word. If it is ATTACH or DETACH and the access is ReadOnly, I throw places.error at statementStart with a message of its own. I put this next to the existing transaction-word check so the two checks look alike.

I also update the SqlAccess::ReadOnly comment so it covers attaching a file. For the test, I run an ATTACH under ReadOnly against a path inside the fixture's folder. It should expect a db::SqlError, and it should confirm the file still does not exist afterwards. That second part is what pins the side effect, not just the error.